When the recharge dialog opens from a right-to-left interface, two things look wrong. The French confirm button text "Veuillez patienter..." shows its trailing dots at the wrong end. The dialog's labels also keep their left alignment instead of following the reading direction. Both should match the direction the dialog is opened in, and they should stay correct when the direction or language changes while the dialog is open. Screen readers should still announce the plain button text.

Today `updateState` sets the confirm button's text straight to either "Veuillez patienter..." or "Confirmer la recharge" and copies that same text into its accessible name. In a right-to-left layout the bidi algorithm treats the trailing dots as neutral characters. They follow the paragraph direction, so they drift to the visual start of the Latin text. The fix is to wrap the displayed string in a left-to-right isolate (U+2066 … U+2069). That way the French run keeps its own order whatever surrounds it. Setting the button to LTR would also flip its icon and busy indicator, which is why I prefer the isolate. The accessible name has to stay the bare string, because the isolate characters mean nothing to assistive tech and would clutter matching. That means the accessible name is computed once, before wrapping, and no longer read back from `text()`.

The label alignment needs the existing `alignLabelsToStart` helper from pages/TextAlignment. The dialog takes its direction from the opener, so the right moment is `showEvent`. A live `LayoutDirectionChange` also needs handling, through a `changeEvent` override. On `LanguageChange` I simply rerun `updateState` so the button text is rebuilt. Both overrides have to be declared protected in the header and must chain to `ui::Modal`'s handlers.

The upload tests currently compare `confirm->text()` against the plain strings, and with the isolates that comparison breaks. They should compare `accessibleName()` instead. That pins down that the readable name is exact in both the uploading and idle states. A further check could set an RTL direction and confirm the labels become right-aligned.